Saving a selection currently makes the save logic pass a Qt widget through to the file dialog just so the dialog can open over the crop window. The shared save path and the dialog interface should not need to know about widgets. The save dialog should still appear over the main crop window as it does today, and existing save behaviour must not change.

Right now main builds the dialog through CreateSaveFileDialog, which returns a SaveFileDialog backed by a QtSaveFileDialog hidden in an anonymous namespace. Its askFileName takes a QWidget* parent, so frmCrop::cmdSave_Click has to hand `this` to SaveSelection, which passes it on. That leaks a widget into code that otherwise only deals with a picture, a filter and a folder. I'll make the Qt implementation a named class, QtSaveFileDialog, in its own header. It keeps the parent as a member set through setParentWindow, and askFileName drops the widget argument. I could also make the parent a constructor argument, but the dialog is built before frmCrop exists and frmCrop needs it inside services, so the parent has to be set afterwards. In main I'll hold the dialog by value, point services.saveDialog at it, and set the parent right after the window is made.

The dialog body stays the same apart from using parent_: same filter conversion, empty default suffix, overwrite confirmation, optional folder, and nullopt on cancel or an empty pick. A null parent still gives a top-level dialog, which is what the test relies on. The window is declared after the dialog, so it is destroyed first. Whether the window can be reset earlier on shutdown while a dialog could still open needs a look. Callers of SaveSelection lose the widget argument. The QtSaveDialog test should construct QtSaveFileDialog directly and keep checking the filter list, the empty suffix, overwrite confirmation, the folder-plus-name path and the returned name.